The auth commands (login, logout, whoami, docker) take mismatched argument lists. Login gets a loose API override, email and a no-browser flag, whoami gets the whole Cli, and docker gets a bare registry string. Each should get the global options plus its own verb, the same way the app commands now do. That keeps dispatch uniform and makes handlers easier to add and test.

Right now run_login takes an OptText api_override, an OptText email, a bool no_browser and the OutputContext. run_auth unpacks cli.api, v.email and v.no_browser at the call site. Whoami takes the full Cli and calls api_connect(cli). Docker takes only the registry and ctx, and logout takes only ctx. Every handler has its own shape, so the std::visit in run_auth does the per-verb unpacking. The app group has already moved to (const Globals&, const app_cmd::X&, const OutputContext&), and auth should match it.

I'll give run_login (const Globals& g, const auth_cmd::Login& verb, ctx). Its body reads email and no_browser from verb, and it takes the base from g.api with the same optional<string_view> conversion it used before. Anything after that should keep behaving the same. Logout and docker take Globals they don't use yet, and whoami calls api_connect(g.api). The header needs globals.hpp. run_auth becomes run_auth(const Globals&, const cmd::Auth&), visits group.command and forwards (g, v, ctx). A test should check that --api still overrides the base for login and whoami. It should also check that email and --no-browser still reach the login flow.